The integration tests that drive the menu commands against the simulated controller do not cover the moisture meter's three archive readers: momentary, hourly and daily. Nothing checks that each reader, once its period dialog is answered, hands its records to the proper moisture-meter viewer of the right kind. Nothing checks that every record read shows up as a valid row, or that no question pops up on the way. Wanted: a test per reader that proves the end-to-end path from menu item to viewer. It should also leave the viewer hookup clean for whatever runs next.

The suite already runs menu items through Run with a callback that answers each dialog as it opens. It also checks ques.asked to catch unexpected questions. What it lacks is a path through the moisture meter's reading commands. Those commands only reach a viewer once Install_Wmt_Viewers has plugged the viewers into the readers on the main window. So the test has to install them first, and afterwards reset the three moisture-meter readers' viewers with Set_Archive_Viewer so that no hookup leaks past the test case.

I want one data-driven test rather than three copies. Each row gives the menu item name (NWmt_RdMeas, NWmt_ReadHour, NWmt_ReadDay), the simulated archive, the record count, and the expected WMT_KIND. The momentary row uses 20 records, the hourly 16 and the daily 5. I take the period bounds from the simulated archive itself with Date_Of for the first and the last record, so the period covers exactly count records.

The hourly and daily periods are probably entered at hour granularity. For any kind other than momentary I therefore zero the minutes and seconds of both ends. Otherwise the first record could fall outside the period.

I don't yet know whether a given reader asks through TFormPeriod or TFormShortDate, so the callback fills in whichever of the two it gets. It sets Ok, Start and End, then accepts the dialog.

When a TFormArh_Wmt appears, the callback counts it. It checks that Kind() matches the row and that the grid model has exactly count rows, each one passing Row_Valid. Then it closes the viewer with BitBtn1. Counting viewers pins down that exactly one opens per command. That catches both a missing hookup and a double hand-off.

The empty ques.asked at the end shows that no CRC or connection question was raised on the way. The test needs the moisture-meter form's header for TFormArh_Wmt and the kind constants, and QPushButton for the click.

The other test files drop their own question loggers and byte helpers in favour of shared builders. This suite keeps its own ques object, so nothing more is needed here.